The helper in the engine's this-week's-runs code that returns the last few fixed-length records of a file does its own low-level file handling: it opens through the regular-file helper, calls fstat, loops over pread with EINTR retries, and builds its own corruption message for a short read. That duplicates what the project's shared whole-file reading already handles. I want it to reuse the shared reading, keep "missing file means no records" and the same last-N-records result, and drop the POSIX-specific code from this file.

Today ReadLastRecords opens the path with OpenRegularFile and treats NotFound as OK with empty bytes. It then runs fstat, works out how many whole records of `length` bytes the file holds, takes the smaller of that and `count`, and preads exactly that tail with its own EINTR retry and a Corruption status when the file turns out shorter than fstat said. That is a lot of hand-written descriptor handling for a small result. The "Only a regular file is read" promise rests on OpenRegularFile. I plan to call common::ReadWholeFile from text_file.h instead. It probably gives a similar not-found status and probably also refuses non-regular files, but I need to check both against its implementation before I rely on them.

The new shape reads the whole file into `bytes`. On any error it clears `bytes` and maps NotFound to OK, as before. On success it computes records as bytes.size() / length, takes min(records, count), and keeps the tail with substr starting at (records - take) * length. A trailing partial record is still ignored, because the integer division drops it and the slice ends on the last whole record. An empty file yields empty output. The cost is reading the whole file rather than just the tail. These record files are probably small enough that this doesn't matter, and it is the reason a seek-based read could be kept instead, but I'd rather keep one reading path. The fcntl/stat/unistd/cerrno includes and regular_file.h go away.

Tests should cover a missing path giving OK with empty bytes, and files with fewer and with more records than `count`. They should also cover a trailing partial record being excluded and an empty file. A read failure other than NotFound should propagate with `bytes` cleared.